The controllers around the catalogue window reach straight into the category tree and the list widgets. They compare focus widgets, set current indexes by model index, switch the tree's drawing off and on, install their own event filters for the "Add file..." placement, and hand the tree to each drop target so it scrolls during drags. This logic is duplicated and fragile, and every controller depends on Qt view internals. The category view should answer these needs itself, through plain requests about nodes, panes and screen points. The behaviour users see should stay the same.

Right now `CategoryView` exposes its `QTreeView` through `tree()`, and its members are plain `QTreeView` and `QListView` widgets. Callers treat these as their own. `ItemCommands::removeSelection` reads the window's `focusWidget()` and compares it with `tree()` and `listViews()`. `editComment` calls `setCurrentIndex(nodes.indexOf(parent))` on the tree. `removeNode` saves `updatesEnabled`, turns drawing off and restores it with a `qScopeGuard`. `Intake` calls `setScrollView(view.tree())` on all three drop targets. It also keeps its own `PlacementFilter` and a `PlacementPointer` offset for "Add file...". Meanwhile the view's own source file has a `MousePressFilter` of the same shape. Each controller therefore knows about Qt widgets, focus and viewports when it only wants to say "make this node current" or "where is the keyboard".

I want to turn those reaches into intents on `CategoryView`. It gets `currentNode`, `setCurrentNode`, `scrollToNode` and `focusTree`. A `Pane` enum with `focusedPane()` tells whether the keyboard is in the tree, the list or elsewhere. `nodeAt` and `rowRect` work in screen coordinates, and `treeAnchor` and `treeArea` serve balloons. A non-copyable `TreeDrawingHeld` replaces the hand-rolled updates toggle. `followPlacement` takes the hint and the moved and placed callbacks. `setNodeDragHooks` covers drags started from rows, and `followForeignDrag` with `endForeignDrag` covers other programs' drags. I also add two signals: `openRequested(Pane)` for double click or Enter, and `nodeDropRefused(bool)`. The widgets become `CategoryTreeView`, `EntryIconsView` and `EntryDetailsView`, so the header has to include their declarations. That lets the event handling live in the widgets instead of in filters stacked on them.

I could keep `tree()` public and just share one generic filter class. That would remove the duplication, but every controller would still depend on the view's widgets. Instead I keep `tree()` only for the keys and search controllers, which truly drive the widget, and I say so in the comment. I also keep `selectedTreeNode()` as an inline alias of `currentNode()` so existing callers don't all have to move at once.

Some edge cases need care. `TreeDrawingHeld` stores whether the tree was already drawing and restores that state. Nested holds then redraw only when the outermost one ends, matching what `removeNode` did before. `focusedPane()` returns `None` when focus is anywhere else, so remove does nothing there, as before. `nodeAt` returns null off the rows, and `rowRect` is empty for a row not shown. A second `followPlacement` replaces the first one's callbacks. A placed press ends the placement and must restore the viewport's own mouse tracking, which is why I remember it in `m_viewportTracked`. A foreign drag has to stop auto-scrolling when it ends. `Intake` now calls `endForeignDrag` on a drop, and I still need to check that leaving the window also ends it.

Other code has to move too. The source file must build the new widget classes and implement all of this, and `MousePressFilter` should go. Probably `setDragEnabled` on the tree moves into the subclass along with the drag hooks, while the lists become `DragOnly`. `Intake` drops `setScrollView`, `PlacementFilter` and `PlacementPointer` and calls `followForeignDrag` and `followPlacement` instead. `ItemCommands` switches to `focusedPane`, `setCurrentNode` and `TreeDrawingHeld`. Any other controller that still touches `tree()` needs a look.

Tests should pin down several things. Remove must pick the tree or the list from the focused pane and do nothing with focus elsewhere. A drawing hold must restore the previous updates state, including when drawing was already off. A second placement must replace the first one's callbacks, and a placing press must end the placement. `openRequested` must fire for Enter but not Alt+Enter. `nodeDropRefused` must go true over a forbidden row and back to false. Finally, foreign-drag scrolling must stop once the drag ends.